The script hook that presses a key in a dialog, KitScriptUserKey, knows only a fixed handful of keys: "Return", "Escape", "Tab", "Shift+Tab", "Alt+O" and "BackSpace". An unknown name silently becomes Tab. It also hands the key straight to the focused widget. Window shortcuts and button mnemonics never get a chance, so a test cannot show that Alt+O from inside an edited grid cell reaches OK the way a real keypress would. Tests need keys to arrive the way the platform delivers them. They also need to press "Space", any "Alt+" letter, and the keypad decimal key as a layout gives it ("Keypad ," or "Keypad ."). An unknown key name should fail loudly.

KitScriptUserKey maps the key name through a chain of ternaries. Anything it does not recognise falls through to Qt::Key_Tab. It builds a QKeyEvent with no text and sends the press and release directly to QApplication::focusWidget(), or to the dialog. That skips Qt's shortcut map entirely: no ShortcutOverride, no QShortcut activation, no QEvent::Shortcut for mnemonics. The dialog side is moving Alt+O to a window-scoped QShortcut (AddOkKey) and mnemonic presses into KitPushButton's event handler. So a key sent directly to the focused widget would now just be typed as an "o" into an editor. The test hook has to go through the same entry the platform uses.

The way in is qt_handleKeyEvent, the QtGui export that QTest's key clicks use. It is not in a public header, so I declare it myself with Q_GUI_EXPORT and the signature QtGui has. Going through the window gives the shortcut map its override event first, then the key press to the widget with the keyboard. That is exactly the order the dialog code now relies on. I considered sending a ShortcutOverride by hand before the press. That would still skip QShortcutMap's matching and ambiguity handling, and KitPushButton checks isAmbiguous(), so I rejected it. The window path needs a real QWindow on screen. When windowHandle() is null or the dialog is not visible, I keep the old sendEvent fallback, now with text attached.

Modifiers matter on this path. The shortcut map tracks the state, so I press Key_Alt or Key_Shift before the key and release it after. The final release carries NoModifier, so nothing stays held for the next script step. An Alt letter carries the lowercase letter as its text and the uppercase letter's code as the key, which is how a platform reports it. Space carries " ". The keypad decimal is either Key_Comma or Key_Period with KeypadModifier, and its text is the character itself. That lets a test imitate a German layout and reach the keypad-point handling the other side adds. "Tab" stays the default key. Any other unknown name now calls ScriptFail instead of quietly becoming Tab.

For the Alt parse I accept only exactly five characters, "Alt+" followed by a letter. I check the letter with QChar::isLetter on the byte cast to char32_t. Since the string is a std::string_view of script text, non-ASCII bytes are probably never meant here. The "Keypad" match is on the exact strings only.

The header comment for KitScriptUserKey has to list the new names and say the key goes through the platform path. The grid test changes too. Because Alt+O now moves the keyboard to OK before the click, a field-changed message for kButtonOk comes before the push-button message, and the test should expect it in that order. The Tab cases change with the grid's new rule of skipping check boxes. Space should be tested toggling the current cell's check box.

Tests should also pin down three more things. An Alt mnemonic on a button in a cell being edited should take the typed text first. A "Keypad ," on a decimal field should come out as the right point. An unknown key name should fail the script rather than tabbing.